Replace-all is only exercised against the in-memory sheet, not against the Qt-backed document. Its behaviour there (keeping to the selection, restoring the caret and selection, counting replacements) is never checked. It should be covered the same way the other shared document checks already are.

The Qt document tests run a shared suite of cases from testing_support: replace-selection, selection order, delete-line, caret-follows-edits, the calc table and nothing-to-run. Each case gets the makeQt factory. The replace-all cases, though, live only in the find tests, as a table run directly against PlainDocument. So the Qt document's implementation of the calls replaceAll depends on is never checked against those expectations. Those calls are probably its line reads and its edits.

The change moves that table into the shared document cases as checkReplaceAll and takes a factory, like the other checks. The find test then calls it with a PlainDocument factory, and here I add a QtDocument ReplaceAll test that passes makeQt. That is one line, placed alongside the other shared checks. The cases cover the whole sheet with no selection, the caret keeping its offset, longer and shorter replacements inside a selection, the range end following the text, matches only wholly inside the selection, Czech capitals, not found, and empty search text. Whether the Qt document passes all of them is not yet known, and needs a look once it runs.